On the Source's Options page, the zero offset items should work from the data as it currently stands. After choosing "-1.0 [Raw Inv]" in the scaling menu, "Remove mean" should leave the inverted values with a mean of 0. Setting the minimum to 0 afterwards should likewise make the lowest inverted value 0. Today there is no check that the offset follows a change of scale. A stale offset would silently shift the picture and the reported statistics away from what the user asked for.

The existing test for the zero offset menu covers each offset item with the scaling left alone. It checks the values that reach the notify record, for example minus the sum divided by 100. What it never does is change the scale first. As a result, nothing pins down whether the offset is worked out from the raw statistics or from the values as scaled. With a negative scale the two give different answers, so this gap needs a test that combines the two menus. If the code turns out to read statistics computed before the scale changed, that also needs a fix, and I still have to look into how the totals are refreshed after ScalingMenu.

The test uses a small 10×10 uint8 FITS file with values 10 plus i modulo 11. That makes the mean and the extremes easy to compute by hand. The loop is table-driven, where each step sets a zero item, after a scaling item if the step names one. First comes Raw Inv followed by Remove mean. The scale should be -1, the zero should equal the raw mean, the shown mean should be 0, and the minimum should be -20 plus the raw mean. Then, without touching the scale, setting the minimum to 0 should give a zero of 20, a minimum of 0, and a mean of 20 minus the raw mean.

For each step I read d->scale and d->zero directly. I also take ValueRangeOf on DataSetTotalInfo, so the check covers the statistics the user actually sees, not just the stored parameters. The mean and minimum comparisons use tolerances, because the zero is a fractional mean. The test skips when astropy is unavailable, the same way the other FITS tests do.